When a user picks an export folder or a key folder in Preferences, the path is accepted even if the preferences file cannot store it. The file holds at most 255 bytes of Mac OS Roman, so a longer path, or one with characters outside that set, comes back cut or changed at the next start and names a different folder. Such a choice should be refused with a clear French message, and the folder in use should stay. Export text also needs a way to turn French accented vowels into plain letters while keeping their case.

Today PushButton1choisir_Action assigns the chosen absolute path straight to fuserexportfolder, and the key-folder button passes its path to SetDefaultKey. Nothing checks whether the preferences file can store either one. On load, exportFolderFrom only tests that the stored path is non-empty and absolute. The root cause is the field format: 255 bytes of Mac OS Roman. I plan one test in PrefsFile, keepsPath: encode the path, check the byte count, and decode it to confirm it reads back the same. Both dialog buttons and the loader then use one rule. In the engine I'll add setexportfolder. It cleans the path, requires it to be absolute and kept, and otherwise returns false with the folder unchanged. I'll use it both in the dialog and in LoadSMTPPOPPrefs, where it replaces exportFolderFrom. The fallback order stays: first the current folder if it still exists, then the Documents folder.

Tests should pin down a few cases. A 255-byte path is accepted and a 256-byte path is refused. A Cyrillic name is refused. Relative and empty paths are refused. A path with "/./" and a trailing slash is cleaned. Each refusal shows the message box and leaves both labels as they were. supressaccents maps only é è ë ê à î ï ô ù û and their capitals, so ç and ö must stay unchanged.